Opening or refiltering the links window with thousands of links is slow: each link asks again what type the filter wants and looks at the disk for its icon. The list should build quickly, even on a slow share, with the same rows and icons.

Today, while the links table's view is rebuilt, the filter asks for every link which type it wants. It reads the type combo box text through TypeComboBoxText and the top-level type picked in the tree through SelectedTopLevelType. Those answers cannot change during one rebuild, so reading the widgets once per link is wasted work across ten thousand rows. I want to take both answers once, keep them in a FilterAnswers value held in an optional member, and have the two getters return the kept answers while it is set. A small WithFilterTypeFixed wrapper will set the answers, run the rebuild step, and clear them through OnScopeExit, so they are cleared even if the step throws. Storing the answers on the form keeps the filter's signature as it is.

The same work makes LoadLinkList build its rows apart and add them in one go. It also takes icon keys from the path's text, so only the current link's path is checked on disk. A test should load ten thousand links of mixed kinds and check the names, types, paths and icons. It should also check that building the list calls the file system nothing (StatusCalls stays at zero) and that the filter answers return to live values afterwards.